The port-rules tests read a port's stored PoE classes through a small local helper that takes a "port" number. In the test where the comment talks about port 4 and port 3, the helper is called with 3 and 2, so a reader can easily think the test checks the wrong ports. The assertions should show plainly which entry of the configuration they read, with the same expected values and test behaviour as today.

Right now `classesOf(s, port)` just returns `storedClassesText(s.config.ports[port].allowedPoEClasses)`. Its parameter is called `port`, but it is really an index into `config.ports`. The commands in the scripts (`c4`, `c3`) seem to count ports from one, while the array counts from zero. In `classesTypingStartsFromTheShownPort` the comment says port 4 gets "1,3" and port 3 gets "4,2", and the checks call `classesOf(s, 3)` and `classesOf(s, 2)`. Both are probably correct, but the helper's name and parameter hide the off-by-one and make the checks look wrong. `classesTyping` has the same problem, reading indices 4 and 5 through a name that suggests port numbers.

I could rename the helper or make it take a one-based port and subtract one itself. Adding a conversion inside the test, though, means the test assumes the numbering instead of showing it, and a mistake there would hide exactly what these tests are meant to catch. So I remove the helper and write `storedClassesText(s.config.ports[i].allowedPoEClasses)` at each call site. The array access is then plain to see next to the comments. The expected strings, the QTEST column "stored", and the literal "0,1,2,3,4" stay as they are, so every assertion checks the same data as before. I still need to search the rest of the file for other `classesOf` callers, so that removing it does not break the build. There is no new behaviour to test.